The live viewer is getting keyboard editing of the choreography's tracks, but its display events all still reach the game's window after the tool sees them. A key the viewer uses for its own purposes, such as an edit or undo, would then also act in the invitation. The tool needs to be able to keep an event for itself so the window never receives it. Separately, before the viewer starts, it should be able to ask whether anything can be shown here at all: a display that answers and a window with OpenGL 4.5. It should get a short reason when not, so it can refuse cleanly instead of failing later.

Today LiveHost registers a static eventWatch through SDL_AddEventWatch. The handler is a std::function returning void, and the watch always returns 0. A watch only observes, though. Whatever the handler does, the event goes on to the window, so the tool has no way to claim a key. I'm switching to SDL_SetEventFilter with an eventFilter, and changing the handler to return bool. True means the tool took the event, and the filter then returns 0 so SDL drops it. Otherwise the filter returns 1 so the event goes through. The early-out cases also have to flip to 1: no handler set, a null event, or a re-entrant call while inHandler_ is set. Leaving them at 0 would silently swallow every event. The destructor now clears the filter with SDL_SetEventFilter(nullptr, nullptr), because there is only one filter slot and not a list. That also means something else setting a filter would replace ours, and that probably needs a look. Every existing onEvent caller has to return a bool now, and most should return false.

I'm also adding a static whyNothingCanBeShown that returns an empty string when showing is possible. It just forwards to the d3d9 presentation check, so callers can ask before constructing the host. A test should pin down three things: a handler returning true keeps the event from the window, one returning false lets it through, and with no handler everything still arrives.